The catalogue window exposes its export and composition state — scene box, body code, line value, export name, angle flags — as public fields that anything can write. Only the window's own logic should change that state. Tests still need to set it through a narrow, clearly marked route.

Right now TSchedaCatalogo has public members such as SceneBox, BodyCode, SceneBoxValid, AngleInUse and ExportName. The export adapter reads them, and tests assign to them directly. Nothing stops production code from doing the same. I want that state kept in one composition object that the window owns. Callers get a read-only Composition() accessor. Writes go through an explicit TestHooks() path, so every test that mutates the state says so plainly. A plain setter per field would widen the public surface again, so I am not adding those.

In this test the window is built and the adapter is registered. It then sets SceneBox to six values and BodyCode to "FN24" through TestHooks().Composition(). It checks that dlx::ExportWindow() reports exactly those values. That shows the adapter reads the live composition state and not a copy. The other suites need the same rewrite: reads go through Composition(), writes through TestHooks(). Wherever they also touch AttributeControls or the language cache, those follow the accessor form too.